The fetch tool downloads only one link per run. Testing how the installer handles a whole package takes many separate runs, each with its own session and merge, so it never matches what the installer does. I want a way to give the tool a text file listing links, one per line, with blank lines and '#' comments ignored, and have every file downloaded into the folder in a single run. A list that cannot succeed as a whole should fail before anything is downloaded, with a clear status and message. The single-link form should keep working unchanged.

Right now Fetch takes one url and one dir. It checks the scheme with IsTransferScheme and the file name with IsSafeFileName, then resolves the folder through TargetFolder. After that it probes with ProbeRemoteFile, plans segments with PlanSegments, runs them in a CFetchSession, confirms that the target is in the merged set, sets the server write time and prints the path. The checks, the probe, the plan and the final steps are all tied to that single url, and main only accepts exactly two positional arguments. Nothing in it is wrong. It just cannot express a package.

I want one run to look the way the installer handles a package's files: every file probed and planned first, then all segments in one session and one merge. So I'm splitting the per-link work into stages. NameItem checks the scheme and derives the name. PlanItem probes, plans and appends its segments to a shared vector. Fetch takes a vector of urls. The alternative would be a loop in main that calls the old Fetch once per link. That is simpler, but it starts a session per file and can leave some files downloaded when a later link turns out to be broken, which is exactly the partial state I want to rule out. A small struct, _tagFetchItem, holds each link's url, name, target and serverTime across the stages.

The order of failures matters. First every link is named, so a bad scheme or a bad file name anywhere stops the run before the folder is touched or any request goes out. Then the folder is checked. Then the targets are compared: two links from different paths can end in the same file name, such as good.bin under two directories, and that must fail with EXIT_USAGE before probing. Only after that is each item probed, and a missing size on any item returns EXIT_NO_SIZE before any segment starts. The error messages now include the url, because with a list the user needs to know which line failed. After the download, every target has to be in the merged set. Write times are set and paths printed in list order. Printing only happens once all merges have been confirmed.

Reading the list takes care. Lines may have CRLF endings and surrounding blanks, so I trim " \t\r" from both ends and skip empty lines and lines whose first non-blank character is '#'. ReadLinkList returns false if the file can't be opened or the stream goes bad. An empty result is a separate case in main, with its own message, and both return EXIT_USAGE, so the EXIT_USAGE comment in the enum needs to mention them. In main, the --list form needs exactly three remaining arguments. Otherwise the old two-argument form wraps the single url in the vector. Either way, argv[arg] then points at DIR. Usage prints both forms, and the header comment describes both.

The size cap of UINT32_MAX per file stays in place. Segments from several files now share one vector, which ReportDownloadFailure already receives, so failure reporting should still work, though its per-file wording probably deserves a look.

The tests should cover a list with comments, blank lines, padded CRLF lines and files of mixed sizes, including a 1-byte file. Each file should arrive with the right contents and server time, no part file should be left behind, paths should print in list order, and every HEAD should come before any GET, once per file. A second test should take broken lists (missing, comments only, duplicate name, wrong scheme, no file name, missing remote file) and check each status and message, plus that no GET reaches the good links.